The engine reports its moves in its own struct, engine::PlayedMove, with separate source and destination coordinates. The rest of the program uses the game's Move. Every caller converts between the two by hand, and the top-hand drop row is remapped differently in the hint code and in the computer-move path. I want one move type used from the search to the board. That removes the duplicated conversions and the chance of getting a drop's row wrong.

Today search_move hands its callback an optional engine::PlayedMove, built by engine::to_played from the search result. earlier_positions reads m.placed straight off a RecordMove. Callers then rebuild a game Move themselves. The hint code turns a top-hand kind index into a hand row (8 - k), and the computer path has an as_move helper that copies the fields across. Having two representations is the cause of these scattered conversions. With to_played now returning the game's Move, I can make the callback type std::optional<Move> and drop the wrappers.

The record now nests the move, so earlier_positions reads m.move.placed. In this file the job body stays as it is, and only the optional's type changes. The header declaration has to match, and so do the hint and turn code and the Match test, which compares from, to and placed. The edge case is drops. A drop is built by drop_move, and the computer's play path must still say its drops are named by kind. A test should check that the engine's legal moves, converted, match every recorded move, drops included.